Reading the fixed-width UTF-8 text fields of the device record and of the device documents is implemented several times across the dialogs and combo boxes, in near-identical copies. There should be one shared way to read these fields, so that every place bounds the read and decodes the text the same way.

Right now this header has a FieldText template that takes a char array of size N. It returns the UTF-8 text up to the zero byte, never past N, with invalid sequences becoming U+FFFD. The config-select dialog has its own copy of the same template, and so does the display dialog. CSelectCombo::AddChannelItem does its own strnlen and fromUtf8 with an explicit width. These are four copies of one rule, and the combo's pointer-plus-width form cannot be served by the array template. So I am moving the single definition into the InputString header, next to the other UTF-8 conversions, in namespace kt. It gets a pointer-plus-width overload defined in the .cpp, and the array form presumably forwards N. I am dropping the copy here along with its cstring include, and updating the header comment.

Callers that relied on the template in this header now need InputString.h instead, and every caller needs a look. A test should pin down three things: a field with no terminating zero stops exactly at its width, an early zero cuts the text, and bad UTF-8 decodes to U+FFFD.